Keyboard behaviour across the Pitchlog 2006 shell's forms is inconsistent or missing. Users expect the same standard key handling everywhere, including navigation and shortcut conventions. The rules should apply application-wide from the moment the program starts, before any form appears, so every window behaves the same way.

Today `Main` sets `gstrAppTitle`, creates the Kelvane object through `kelvane::CreateObject`, queries the `IPitchlog` interface and wires up the message sink. Nothing in it sets up shared keyboard handling, so each form is left to do its own, and windows that appear early, like the splash, probably get none. I'll install the keyboard rules in one process-wide place, placed in `Main` right after the title is set and before the COM-style object is created. That way the rules are in effect before the splash or any message box can show. Doing it form by form would repeat code and would miss forms added later.

The install should happen exactly once per run. Whether `InstallKeyboardRules` tolerates being called twice still needs a look. The new header also needs an implementation file and a build entry. A test should check that after `Main` begins, a freshly created form already gets the standard key behaviour. It should also check that `Main` failing at object creation leaves no unexpected state.